The host helper `member_or_null` does nothing except forward to `JsonView::member`, which already yields JSON null for an absent member or a non-object value. Request handlers, including the recovery-backup restore path, call this extra layer instead of the JSON view directly. The redundant helper should go away and callers should read members straight from the view. Request handling must behave exactly the same as before.

In this file, `require_string` and `restore_recovery_backup` look up "document", "version" and "persist" through `member_or_null`. That helper is only `value.member(name)`. Its own comment says it is null also when the value is not an object. So every call can become `view.member(name)` with identical results. That covers the missing "document" case too: `document.member("version")` on a null view is still null, `unsigned_integer()` yields no value, and the comparison against `kBackupVersion` still refuses the request. The "persist" branch still runs only when `boolean()` equals true, so an absent or non-boolean member still skips the reseal. I prefer deleting the helper outright to keeping it as a deprecated alias, because a second spelling of the same lookup invites drift.

Deleting the declaration and definition from the shared host helpers means every other caller has to be migrated at the same time. That includes the device roster check, cache write/applied, trusted keys, statement matching and init checking, some of which are also moving to `ParsedJson`. The header should include the view header directly, since it uses `JsonView`. Tests should pin down that restore still refuses a non-integer version, a mismatched installation or account, and an absent document, and persists only on a true "persist".